When a game file can't be used, the only trace is a generic "can't open file" line on standard error, with a raw error number. The player learns nothing, and a folder given where a file belongs is not reliably refused. Each failure should say which file it is (dictionary, settings, and so on), its real path and what is wrong, both in the log and back to the caller for display. A missing file must be recognisable as such. Separately, an installed game can't save its settings into a read-only data folder, so settings should go to the user's config folder.

Today OpenDataFile resolves the logical path with RealPath, calls fopen, and on failure prints "Error: can't open file" with the path, errno and strerror. The caller gets only nullptr. It learns no reason, and it can't tell a missing file from an unreadable one. The dictionary loader runs its own fstat and S_ISREG check after opening, so folder handling lives in one reader and not in the helper. Nothing tells the player which kind of file failed.

I want one description of a refused file: its kind, its real path, what is wrong, and whether it is simply missing. It gets logged as "Error: KIND 'FILE': WHAT" and is optionally copied into a caller-supplied struct. RefuseFile does both and returns 1, the value readers already use for failure, so a reader can write `return RefuseFile(...)`. OpenDataFile takes a kind and an optional fault pointer, both defaulted, so existing callers still compile. It saves errno before doing anything that could overwrite it and marks ENOENT as missing. For read modes it fstats the open file and refuses anything that is not a regular file, naming folders separately. The struct is zero-initialised, so a failed fstat falls through to "it is not a regular file". With the check moved here, the dictionary loader can drop its own fstat and report its other problems through the same path. The settings reader also has to stay quiet about a missing file on a first start, and that needs a look.

For settings, I keep writing to the data folder while it is writable, as in a build tree. MayWrite requires both the owner write bit and access(), so that a read-only folder stays read-only even to root. Otherwise I map the logical path to $XDG_CONFIG_HOME/zertanik/NAME, or $HOME/.config/zertanik/NAME. An XDG value only counts if it is absolute, and paths outside InstallFolder get no mapping. Reading uses the per-user file only if lstat finds it, so existing installs keep their old settings until the first save. Writing creates every missing folder with mode 0700 and ignores mkdir errors. If a folder can't be made, the later fopen fails and reports the real reason.

Other callers need to change too. The dictionary and settings readers and writers take a fault pointer, and the write failure should name the settings file itself rather than the temporary file beside it. CheckDataFolder gives the missing-data-folder case the same form.

Tests should pin the exact logged line against the fault's text, the missing flag for a nonexistent file, refusal of a folder given as a data file, and the short-settings-file message carrying the byte count. They should also cover a write that hits a size limit naming the settings path. For the mapping, they should check that a relative XDG_CONFIG_HOME is ignored and that the write path creates its folder.